When the sample interval in microseconds does not fit in 16 bits, the SEG-Y writer still puts it into the 16-bit interval fields of the file header and trace header, wrapped modulo 65536. At 10 samples per second the interval of 100000 is written as 34464. Readers treat these fields as signed, so anything above 32767 reads as a wrong or negative interval. When the interval cannot be represented, the 16-bit fields should hold 0 instead of a misleading value. The 32-bit fields should keep carrying the true interval, and intervals that fit should be written unchanged.

Today `interval16` truncates the 32-bit interval from `sample_interval` to its low 16 bits. The existing test even has this in its name, "SixteenBitsWrap", and expects 34464 for a 10 Hz rate. The same wrapped value ends up at trace header byte 116 and twice in the file header at 3216/3218 (0x86A0 0x86A0). The writer tests expect `10000000u % 65536` for the slow event. The count fields behave differently: a count of 40000 is written as 32767 in the 16-bit slots and in full in the 32-bit slots. So the count saturates, while the interval silently becomes an unrelated number.

The cause is plain truncation meeting readers that interpret the field as signed 16-bit. An interval from 32768 to 65535 reads as negative, and beyond 65535 it reads as its low 16 bits, which can again be negative (100000 gives 34464), zero, or a wrong positive number. Clamping the interval to 32767, the way the count is clamped, is the obvious alternative, but it would claim a specific wrong rate. Zero says "not given here" instead, so a reader can fall back to the 32-bit fields at 3260 and 200, which keep 100000. So `interval16` should return the interval when it is at most 32767 and 0 otherwise. Values that fit stay unchanged, so 10000 is still written as 0x2710.

The boundaries matter. 32767 is kept and 32768 becomes 0. I also want 40000, which the old wrap would have passed through as a value a signed reader sees as negative, and 65536, which happened to give 0 before. At the top end, 100000, 10000000 and the 4294967295 that `sample_interval` returns for tiny rates must all give 0. A small interval of 1 stays 1.

The header tests change accordingly. `PassFieldsOfBothHeaders` should expect 0 at trace byte 116 and zeros at 3216–3219, with the count slots still at 0x7FFF. The 32-bit interval and count words at 3260 stay as they are. The second call, with interval 10000 and count 32767, should check all eight bytes from 3216, so that it shows both interval and count surviving in 16 bits. The "SixteenBitsWrap" expectations move into a new table-driven test of `interval16` with a comment about signed readers. In the writer tests, the file-header and `.RSY` checks change from 34464 and the modulo value to 0.

The shot-gather writer also fills these fields, and it probably uses the same helper. A gather at 20 Hz should now get 0 in both 16-bit slots while keeping 50000 at 3260. I also need to check how very short intervals are treated there: at 50000 Hz the interval is 20 microseconds, and the gather should show 1. I'll pin that down with a test that packs both 16-bit slots into one 32-bit read across several rates.